Every write to the settings store rewrites its file durably, even when the value asked for is already the one stored. Each of those writes means a temporary file, a sync and a rename. So a synchronize run that changes nothing still pays for a durable write. The stored plan's byte order can also differ between runs that hold the same reminders, so even an unchanged outcome can look like a change. Only real changes should touch the file, and those must still be written durably and read back correctly. Tests should pin this behaviour down.

Today `PosixSettingsStore::change` loads the file under its lock and makes sure there is a dictionary. It then calls `applyChange` and writes the result. The only early exit is when `applyChange` reports nothing to remove and the file is not corrupt. Setting a key to the string or bytes it already holds therefore goes all the way through `writeFileAtomically`, with a new temporary file and a rename. The synchronize operation stores its plan on every run, so every run makes a durable write even when nothing has changed.

There is a second cause on the synchronize side. `storePlan` sorts entries by rank and then by id. Whether a reminder was kept or added probably affects its rank or position, so the same set of reminders can encode to different bytes from run to run. Skipping identical writes in the store would not help if the bytes keep changing. I want the plan sorted only by the id key it is stored under, so that identical reminders always give identical bytes.

In the store, I check before applying the change. The check requires that a value is being set, that the loaded state is `kParsed`, and that `readValue` for that key with the node type matching `isString` equals the value exactly. If all three hold, I return Ok without writing. I considered encoding the dictionary and comparing it with the file's bytes, but that still costs a full serialisation and depends on the encoder being stable. Comparing the one value under the same lock is cheaper and matches what the caller asked for. The value was already stored durably by the change that put it there, so skipping is sound.

The edge cases need care. The same text stored as data where it was a string must still be written, because the type differs; matching on node type covers this. The reverse case must also be written. A corrupt file must never be treated as matching. Bytes that merely extend the stored value, such as "[ ]" becoming "[ ]x", must count as different, which an exact equality check guarantees. Another writer may change the key between two of our calls. The comparison is against what is freshly loaded under the lock, so setting our value back still writes. Removing an absent key stays a no-op, and removing a present key writes.

For the store test I wrap the real file system in a counting layer. It records each atomic write and its durability, then passes the write through. A table of cases then checks several things for each change. It checks whether exactly one write happened, and that the write was `kDurable`. It checks that no `.defaults.plist.tmp.` files are left behind. Finally, it reopens the store on the real file system and checks that the launcher string and the plan bytes read back as expected. For the cases that must not write, I also compare the file's inode before and after. I only do this for the unwritten cases, because two writes in a row can reuse the first file's inode number, which would make an inode check meaningless there.

On the synchronize side, a companion test runs once to store a plan. It then reruns with that plan stored and with all, some or none of the reminders still pending. It asserts that the stored bytes are identical each time. The reminders' schedule order deliberately differs from their id order, so that a sort by rank would be caught.